Each small cached file in the content cache sits on an arena of its own, so a 4 KB document costs two whole pages. On a site made of such documents the cache holds about two thirds more memory than the bytes themselves. Small contents should share memory with one another. That memory should be returned once every content in it has been dropped and nothing is still filling it. Large contents should keep being released one by one, and keys that are already cached must still be counted as one more hold.

Today every entry points at one `Arena` that owns its bytes. `content_drop` removes a hold, and at zero it unlinks the entry, moves it to the stripe's free list and calls `arena_release` outside the critical section. It also only handles entries that have an `arena`, because a null arena means the content is kept for ever. That one-arena-per-content rule is where the overhead comes from. A small file still costs at least a page of bytes plus its arena's own header, which is what wastes memory on a site of many small documents.

I plan a refcounted pack: a single arena that a streamer fills with load after load. The pack counts one reference for its filler and one for each content filed in it. `content_pack_alloc` creates the arena, puts the pack struct at its start and sets refs to 1. `content_pack_release` decrements, and when the count reaches zero it releases the arena. That test assumes `atomic_add_u64` returns the new value, which I still need to check. I rule out a shared arena with no count: it could never be released safely while one content in it is still held. I also rule out compaction, because callers keep raw `Str` pointers between `content_hold` and `content_drop`.

`content_put_packed` follows the shape of `content_put`. It looks up the bucket under the stripe section. On a hit it adds a hold and returns, and the duplicate bytes stay unused in the pack until the pack itself goes. On a miss it takes a pack reference before `bucket_append` and gives that reference back if the append is refused, so the count only ever covers entries that were really filed. `bucket_append` gains a pack parameter that defaults to null. Existing callers stay as they are, and because the function always sets `entry->pack`, an entry reused from the free list cannot carry a stale pack pointer into a plain `content_put`.

In `content_drop` the entry counts as droppable when it has either an arena or a pack. Both are captured under the lock and released outside it. The release path then calls `arena_release` with null for packed entries, and `content_pack_alloc` does the same when the arena allocation fails, so I need to confirm that `arena_release` tolerates null. The `released` counter still goes up once per dropped entry, even when the pack survives. Other code has to change too: `ContentEntry` gains the pack field, the header declares the three functions, and the streamer keeps a per-thread current pack for files up to its size limit. When the current pack would overflow, the streamer releases its filler hold and allocates a fresh pack.

Tests should pin down several things. A pack's arena stays alive while either its filler or any filed content still holds it, and it goes only after the last of them lets go. Putting an already cached key into a pack adds a hold but takes no pack reference, so the pack still frees once its real contents are dropped. A refused append leaves the reference count unchanged. Dropping a packed entry returns it to the free list, and a later plain `content_put` that reuses the entry gets a null pack.